Drawing a line whose endpoints lie very far apart, for example one near the most negative and the other near the most positive 32-bit coordinate, goes wrong in the line worker. Working out how many steps the line's colour gradient has overflows 32-bit arithmetic, which is undefined behaviour and can give a nonsensical step count. Any pair of 32-bit endpoints should produce a sane, positive step count and draw as it does for ordinary lines. Separately, the small integer min/max helpers are copied into several source files. They should come from one shared place.

ExecuteLine takes the endpoints from VnLineTaskData and computes dx and dy as 32-bit differences. It takes their absolute values inline, passes them to Max and adds one to get n, which then goes to VnInitColorGradient as both gradient dimensions. Each of those steps can overflow. The difference of two arbitrary int32 coordinates can exceed the int32 range. Negating INT32_MIN overflows. Adding one to INT32_MAX overflows. So a very long line can reach VnInitColorGradient with a negative or garbage n.

I want to widen the arithmetic rather than clamp the coordinates first, because clamping the endpoints would change the line's slope. In int64 the largest absolute difference is 2^32 − 1, so adding one still fits. I then saturate the result to INT32_MAX before narrowing it to int32. Saturating does not change what gets drawn for such lines. As I read VnInitColorGradient, beyond 2^20 steps the per-step increment is already zero, and I will note that in a comment. Only the differences and the count become int64. The endpoints passed on to VnEmulateLine stay the task's int32 values, unchanged. A zero-length line still gives n = 1, and ordinary lines get exactly the n they got before.

In the same file I replace the local Min and Max with the shared vngfx versions, as the other files do. Their int32 behaviour must match the old local ones, so callers such as PositiveMod's neighbours behave the same. I also need to check why the core and polygon headers are now required here. Probably some declarations moved out of vngfx_internal.h, but that still needs a look.

A test should draw lines from INT32_MIN to INT32_MAX horizontally, vertically and diagonally, and a zero-length line. It should confirm the expected pixels appear with the expected colours and that nothing runs into undefined behaviour. It should also confirm that short gradient lines render exactly as before.